The CLI kill/resume test repeats the full account login arguments (account, the admin user, password) by hand in both its send and its resume commands. The same credentials are copied across many CLI test files. Logging in as the main user should be a single shared step, so that the tests stay short and consistent.

In the parameterised CliKill test, the child started for "send" and the later "resume" run each spell out "--account", kAccount, "--user", "admin", "--password", kPassword inline. The records tests have their own protected login() helper for the same argument list, and the harness's send() builds it a third time. I want one static helper in the harness that takes a command name plus the remaining arguments and puts the login arguments between them. It should return an argument vector rather than running anything, because this test needs start() for a child it will kill as well as run() for the resume. A helper that runs the command itself would not cover start().

The rest list defaults to empty, so resume is just the command with its credentials. Text and numbers go after the credentials, as they did before, so the argument order the CLI receives does not change. The test's assertions stay as they are: resume's exit code, the integrity check and the deliveries. These tests can only pass if the helper yields exactly the same arguments as the old inline lists.